When the game is installed under a prefix and that install is later moved or relocated, it can no longer find its pictures and other assets. It falls back to the share folder of the prefix it was built for, which may no longer exist. The game should find its assets relative to where its executable actually sits. The known cases should keep working: a development build tree with an "assets" folder beside the binary, and an installed layout whose share folder is next to the bin folder. A lone executable with no assets nearby must not pick up some unrelated folder by mistake.

Today assetFolder() hides the whole search. The chosen folder wins, else the "assets" folder beside the executable. The existing test can only check this against the real executable location, so I cannot exercise an installed-but-moved layout from a test. I want the search itself to be a plain function of the executable's folder. I am exposing findAssetFolder(executableFolder), with a trailing '/', next to assetFolder(). The order is the executable's "assets" folder, then "../share/tarvo-solitaire" relative to it, then the compiled-in prefix's share folder. A fixed-prefix lookup is what breaks when the prefix moves, which is why I resolve relative to the executable rather than trusting the build prefix.

The test builds three fresh layouts under a per-process temp root. A build tree has both build/assets and a share/tarvo-solitaire one level up, and "assets" must win. In the moved prefix the executable is in moved/bin and must reach moved/share/tarvo-solitaire. In the lone case the executable is in lone/bin beside an unrelated share folder. There the result must not start with the root at all, because the compiled-in fallback may still find something elsewhere. I compare with fs::equivalent since the function may return "bin/../share/..." unnormalized. Separately, the window now loads pictures/icon.png from the asset folder and sets an X11/Wayland window class. The icon depends on the asset lookup working after a move.